Every property class derived from the shared base object repeats the same "ignore an unchanged value, else store it and notify" setter. They also repeat the same Assign bracket that fires one change notification, or none if copying throws. The copies should be replaced by one shared behaviour, so the classes cannot drift apart.

Today TFxShapeFill, TFxFillObject, TFxGradient and TFxBevel each write the same shape. A setter compares the field with the new value and returns when they are equal; otherwise it assigns and calls Change. TFxGradient and TFxBevel each keep their own private Store template for this. The Assign overrides in TFxShapeFill and TFxFillObject repeat a BeginUpdate / try / EndUpdate(false) and rethrow / EndUpdate(true) block. I will put both shapes as protected templates on the base class, probably TFxObject since TFxShapeFill falls back to it. StoreAndChange does the compare, store and Change. ChangeOnce takes a callable and wraps it in the update bracket, so callers pass a lambda rather than copying the try block.

StoreAndChange deduces T from both arguments. Where the value is built from a cast, as in TFxBevel's clamped uint8_t widths and masked TFxFrameSides, I pass the type explicitly so the intended field type stays clear. Then both private Store templates go away. TFxBevel's hand-written SetStyleInner/SetStyleOuter can stay as they are for now. Tests should check four things. Setting an equal value fires no OnChange. A different value fires exactly one. Assign fires exactly one OnChange. An Assign whose copy throws fires none, passes the exception on, and leaves the object no longer updating.